The record sheet looks wrong in several places. Frame titles have their top border running through the letters. Location headings such as a quad's "Front Left Leg (n)" can run past their armor block. Cluster weapons print their per-hit damage figure instead of their maximum. The sheet also keeps its own copies of the cockpit piloting adjustment, the walking and running speed texts, and a skill-multiplier lookup, so it can drift from the construction rules. Titles should sit in a gap in their frame, text should fit its box, and the sheet should print the same numbers the rules produce.

Today these helpers hold small rule copies that belong to the construction rules. AdjustedSkillLookup adds one to piloting for cockpit types 2 and 3 and subtracts one for type 4. MovementLines builds the walking bracket itself: five halves of walking rounded down when both MASC and a supercharger are fitted, double walking when only one is. It computes running as walking plus half of walking rounded up, less one when hardened. SheetSkillMultiplier scans gPilotSkillTable, and HardenedArmor hardcodes armor types 6 and 7. Each of these can disagree with the construction tables. I will have AdjustedSkillLookup and MovementLines call gCockpitAdjustedPiloting, gGetWalkingText and gGetRunningSpeed, which probably already exist there. The outputs have to stay character for character what they are now. I will drop SheetSkillMultiplier and HardenedArmor, and the header declarations and every caller still need a look.

The sheet's sections are also moving off Mech into a RecordSheetPrinter that holds the mech and the surface. Two drawing needs come up repeatedly there, so they belong in this shared file. The first is a frame with a bold title centred on its top edge. I want the top line drawn in two pieces, leaving a blank's width on each side of the title. The gap's ends are clamped to the frame, so a title wider than the frame just removes the top line rather than drawing backwards. The title is placed half its height above the top line, and bold is switched off afterwards, as the header comment promises.

The second need is fitting text into a width. The location headings want this, working down through the full name, a shortened quad leg name and the location code, and then cutting the code as a last resort. FitText returns the text unchanged when it fits. Otherwise it binary-searches the longest beginning that fits with "..." appended. Each beginning has its trailing blanks trimmed, so no cut ends in "Left ...". Trimming keeps the width non-decreasing in length, which the search relies on. If nothing fits but "..." does, the result is "...". If even "..." does not fit, the result is empty, so the caller never overflows. I prefer the binary search to a character-by-character loop because text measurement is the costly part.

For weapon damage I am adding PrintedDamage. When damagetype is "Cluster" and maxdamage is zero or more, it prints maxdamage. A negative maxdamage probably marks "not set", so it falls back to damage, and so does every non-cluster weapon. The weapons table code should call it instead of reading damage directly. WeaponRecord gets a forward declaration in the header, and ConstructionTables and WeaponRecord are included here.

Tests should pin down the following. FitText returns text that already fits unchanged, cuts on a beginning without trailing blanks, returns "..." when no prefix fits, and returns an empty string when "..." is too wide. PrintedDamage prefers maxdamage for Cluster, falls back to damage when maxdamage is negative, and ignores maxdamage for other damage types. MovementLines gives the same lines as before for each MASC and supercharger combination, with and without hardened armor, and adds the sprinting line only at tech level 3. AdjustedSkillLookup gives the same pairs for every cockpit type. TitledFrame is best checked on a recording surface: with a narrow frame there should be no top segments and no line with reversed ends.